The fault-injecting test server sends every answer as fast as the machine allows, and a test has no way to ask how many body bytes went out. Tests that model a player on a slow link need the server to cap total body throughput at a configurable rate. They also need to read the count of body bytes served, and reset it, through the admin endpoints.

Today FaultTable holds the fault list and per-path hit counts under one mutex, and nothing else. The post-routing handler only applies a pending body effect through wrap_body, so bodies go out at full speed and uncounted. I want one place that every non-admin answer's body passes through. I'll wrap the response after the body effect, so the counted and paced bytes are what the client actually receives. A plain body is counted and charged whole. A content provider needs a proxy sink whose write splits data into smallish pieces, so a limited link trickles steadily instead of stalling and then bursting. The limiter is shared across all connections, because the cap is for the link, not per request. It keeps a next-send time under its own mutex and sleeps outside the lock. After idle time it allows only a short burst of credit, so a quiet gap doesn't turn into a flood.

The served counter is atomic because handlers run on many threads. The limiter is an optional unique_ptr that stays null when no rate is given. mount_faults creates it from the new rate-limit option, and that option has to be added to the options and command line. Admin paths are skipped so control traffic doesn't disturb the count. Tests should check that the served count matches the bytes sent, that the reset zeroes it, and that a long download takes about size divided by rate.